When a second user starts the program while a repair or compaction is running, and that user may write the program folder but may not read the data file, the start clears away the job's passing files as if a killed job had left them. The running job then breaks. A start by a user who cannot use the data file should leave these files alone, so the job finishes. Separately, the repair's closing message should name the kept damaged original by its name on disk when the message appears, even if another start has renamed it meanwhile.

Today `RemoveLeftoversOfKilledJobs` resolves the data file through `DurableFiles::LinkedFile`, calls `RemoveSalvageLeftovers`, and then clears other passing names by pattern. It never asks who is running it. A job's passing files carry the data file's access, and telling whether a live job holds them probably means opening or locking them. A user who cannot read the data file cannot do that, so the files look abandoned and get removed from under the running repair or compaction. `compact` has a related ordering problem. It calls `PassingFile::RemoveLeftover(copy)` before it opens the writers' connection and before `EngineErrors::raiseUnlessWritable(data)`. So a user who may not change the data file still clears the copy name.

I want one plain gate: clean up only if this user may read and write the data file. I'll put a small `MayUse` next to `KeepsItsOwnModes` in the file access helpers, built on `faccessat` with `R_OK | W_OK` and `AT_EACCESS`, so it checks the effective user, which is the one that opens files. I'll call it at the top of `RemoveLeftoversOfKilledJobs` and again in `RemoveSalvageLeftovers`, because the salvage code may call that second one on its own. A per-file check in the cleanup would also work, but a leftover's own modes might not match the data file's, and the question is really whether this user can take part at all. In `compact` I'll move the removal of the copy to after `raiseUnlessWritable`, inside the writers' hold, so only a user allowed to replace the file clears what sits beside it.

The kept name is a second issue. `salvageNotes` prints `salvage.keptFile`. When `giveKeptName` fails, `keptNameRefused` is set and `keptFile` is the passing name. The repair then goes on to compaction. During that time a start by a user who can use the data file may probably give the released original its kept name, and the message then names a file that no longer exists. In `SalvageDatabase` I'll record the damaged file's device and inode from `fstat` on `damaged.fd()` into a new `keptAs`. A helper, `KeptOriginalNow`, can then look up the current name of that file when the message is built. Looking it up by identity seems sturdier than guessing which rename another start might have made.

Edge cases: the data file may be a link, which is why `LinkedFile` comes first and the access check runs on its result. If `fstat` fails, `keptAs` stays empty, and the lookup should probably fall back to `keptFile`. A user who cannot read the data file also cannot repair, so skipping cleanup costs them nothing.

The test needs real second-user access through `FileAccessAs`, so it skips without administrator rights. It sets the folder to 0777 and the data file to 0600. It then uses strace injection to hold the child at fixed points: before the repair's `rename`, before the kept-name `renameat2`, and after the compaction's `linkat`. It waits until a marker file exists and, where given, another is gone. Then it runs `RemoveLeftoversOfKilledJobs` as `kNobody`. A fourth row makes `renameat2` fail with `EIO`, holds the following compaction, and runs the start as the current user, which covers the renamed-original path.

The test should pin down these outcomes. The child exits with 0 and the data file's contents have changed. A compaction reports "Database successfully compacted." and leaves nothing beside the data file. A repair's message contains "The damaged original is kept as " followed by a path that exists and holds the original bytes. That file is the only thing left beside the data file. The test should skip cleanly if strace is missing or ptrace is refused.